Today every caller that talks to the timer does the same dance by hand: it opens the COM port, configures the line, wraps the raw handle in a session, and later remembers to send the release and close the handle. The command-line runner does it, the dialog keeps its own raw port, and the session tests do it too. Each copy can forget the release or the close. A lost line can also keep its device held. I want one owning session that opens the port, lets the timer go when it ends, and closes the port. Callers, tests included, should only ask for it and use it.

At present a TimerSession is built around a HANDLE that someone else opened. In the runner's Carry, OpenPort fills a handle and reports a system error. ConfigurePort then rejects anything that is not serial, and only after that is TimerSession(handle, stop_) built. When the talk is over, Carry calls Release only if the timer answered or the session was stopped, and then closes the handle itself. The session test fixture copies part of this. Open() calls OpenPort and ConfigurePort into a member port_ and hands that handle to each test. The fixture's destructor closes it. Because ownership is split this way, the rule about when to send "X" sits in the runner and not in the session.

The fix is to make the session own its port. A static TimerSession::Open takes the port name, the stop callback and the lost callback. It returns a SessionOpening that holds either a unique_ptr session or a failure case: the OpenPort failure, or NotSerial when configuration is refused. It also names the line device at open time, because a line lost later may take its device with it. The destructor calls Release and then closes the handle. Release becomes idempotent and does nothing once the line is lost. It must also keep the runner's old rule. Unanswered probes already ended with "X", so Probe records whether both probes came back empty. Release then skips the write unless a stop may have cut that "X" short. When a line is lost, the session now closes the handle at once, so the device is free right away.

I could have kept the caller-owned handle and only added an RAII guard in each caller. That would still leave the release rule copied in the runner, the dialog and the tests. Putting it in the session's end gives one place to get it right. Returning a unique_ptr and not a value also keeps the session unmovable in practice, so no copy can close the handle twice.

Edge cases need care. Release is called explicitly in AStopSendsNothingButTheRelease and then again by the destructor, so the released_ flag must stop a second "X". A lost line must not write at all. A session made from INVALID_HANDLE_VALUE starts as lost, so neither Release nor the destructor touches the handle. When configuration fails, Open must close the handle itself, because no session exists yet.

In this test file the fixture loses its HANDLE member and its destructor. Open now returns the session and takes an optional stop callback, because the stop can no longer be passed to a constructor at the call site. Each test switches from a stack TimerSession to the pointer the fixture returns. The wire expectations stay as they are. The explicit Release in the stop test should still put exactly one trailing "X" on the wire, and the unanswered-probe test should still see only "VX". The runner shrinks to Open plus Converse, with a Failed helper and an explicit StatusOf table. The dialog probably moves from m_hPort to an IsConnected query, and its window tests should check that.

For tests, the existing session cases should keep their exact wire traffic now that the session drives the port. A window test should pin that one session holds the port from Connect to Disconnect, with no reopen in between. The "X" on Disconnect and on close should still arrive once.